The "UA" text that stands for an unassigned value is typed out as a bare literal in many places: show template expansion, the reach walk, device rows and config import. "nill" and "NA" are handled the same way. Because the spelling is repeated so often, a typo or a later change can quietly split the writers from the readers. Every place should refer to one shared definition of each marker.

In this file, the show template expansion puts "UA" in two places. KeyExpansion returns it when an interface setting is empty or a single space. PerInterfaceExpansion returns it for device_id when RouterIdOf finds nothing. Downstream, Shown turns "UA" into "unassigned", and the reach code compares against the same spelling, so all of them have to agree byte for byte. Nothing ties them together except that everyone typed the same two letters. I'll route both returns through the shared unassigned marker in store and include its header. Shown, the reach checks, IsUnassigned and InsertDeviceId get the same treatment, plus the nill and not-applicable markers where those appear.

Behaviour should not change. The constant has to hold exactly "UA". The case-insensitive IEquals comparisons stay case-insensitive, and the exact == comparisons stay exact. A test should check three things: an empty or " " interface setting and an absent router id still render as "unassigned" in show output, real values pass through untouched, and IsUnassigned still accepts "ua" and "na" in any case.